A press on a skinned form can leave the mouse captured for good. If the form's or a control's LeftDown subroutine runs a modal loop (a message box, a menu), that loop swallows the release. When the subroutine returns, the form still takes the capture, and no release ever comes to let it go. Presses on the form's background also need a firm rule for where they are released: a release outside the window must click nothing, and a release over the background must still click the form. Real mouse presses must keep working, including a release far off the window.

As I read the press path, a WM_LBUTTONDOWN on the form raises LeftDown, either to the control under the pointer or to the form itself, and then sets the capture on the form window. The existing test APressHoldsTheCaptureUntilReleaseCancelModeOrAnotherWindowTakesIt sends a synthetic press and expects the capture right after it. Once taken, the capture goes away only on a release, a cancel mode, or another window taking it.

The trouble is the order. The subroutine runs before the capture is taken, and it is user code. If it opens anything with its own message loop, that loop pulls the WM_LBUTTONUP out of the queue. So when the subroutine returns, the release has already happened, and the form then grabs a capture that nothing will ever release. The fix is to take the capture only if the left button is still down once the subroutine has answered. This applies to a press on a control and to a press on the background alike.

For the check I mean to use the thread's view of the button, GetKeyState(VK_LBUTTON), rather than GetAsyncKeyState. The thread state tracks the messages this thread has actually processed, and that is exactly what a modal loop changes. The asynchronous state reflects the physical mouse and would disagree with the queue whenever input arrives late. It also lets the tests drive the condition through the keyboard state. One consequence: the existing capture test now has to hold the button down in the thread state around its synthetic press, otherwise the form would see the button up and correctly refuse the capture. I will add a HeldKeys guard there. Other tests that send bare WM_LBUTTONDOWN and rely on the capture probably need the same guard, so I still need to look through them.

For the modal case, the test installs a LeftDown subroutine that clears VK_LBUTTON in the keyboard state before recording the event. That imitates a loop that has eaten the release. The test sets it on control 1 and on the form, and presses on the control and on the background. Each press starts with the button held through HeldKeys, so the only thing that takes the button up is the subroutine. It then asserts that GetCapture() is null.

The background case needs its own test, because the capture now sends the release back to the form wherever it happens. A press at (400, 300) must raise LeftDown on the form and take the capture. Releases left of the window, right of it and below it must produce only the form's own WM_LBUTTONUP, with no Click. Afterwards, a plain click over the background must still give LeftDown followed by Click, so the click test has to use where the release lands and not merely that the form received it. I'll also reset the recorder before each press and each release, so every sequence is checked on its own.

Finally, a real-input test guards the assumption about thread state. Using SendInput with a parked pointer and the form at 100,100, it presses over the control it adds, which leaves the thread seeing the button down, and waits for the form to hold the capture. It then releases far to the right of the window and waits for the capture to clear. If the check used the wrong key state, or the release off the window never reached the form, this test would hang until its timeout and fail.